The test that checks a store file without write permission refuses a save skips itself when the suite runs as root. File permissions do not bind the superuser, and CI containers often run as root, so this behaviour goes untested exactly where the suite usually runs. The test should run everywhere. Root runs should exercise the real refusal as an ordinary user rather than skipping. The test should still confirm that the save fails and that the previously stored value survives. It should also not leave a read-only file that breaks the fixture's later cleanup.

Today the test is a StoreTest fixture case. It returns early with GTEST_SKIP when geteuid() is 0. Otherwise it saves a Database object, removes the store from the coordinator, and chmods the file to owner and group read. It then reopens the store, changes the name, and expects save to fail. It restores write permission before reopening to check that "Stored" is still there. Under root the chmod has no effect, so the skip is the only option, and the test never runs in root containers.

Instead I want the whole scenario to run as an unprivileged user. Helpers probably exist in other files for this: runUnprivileged, which runs a callback as a non-root user inside a folder it can own, and openContext, which builds a context for a URL with options. I still need to check that both exist and how they behave. Code inside the callback cannot use gtest assertions in a way that reaches the parent. So each step returns a distinct nonzero code, and the test checks EXPECT_EQ(result, 0). A failure code then points to the step that broke.

Because the store lives in a shared folder under testsupport::homePath() and not in the fixture's store URL, the test stops being a fixture case and becomes a plain TEST. Each context stays in its own scope so it is closed before the next one opens. The final check opens the file with ReadOnlyPersistentStoreOption rather than restoring permissions. That way it verifies the data without needing write access, and the file stays read-only. The test must pin down three things: the first save succeeds, chmod succeeds, and the save after the change fails. The fetch must still return exactly one object named "Stored".